Start tags are read in one fast pass only when the whole tag fits the all-or-nothing pattern: every attribute separated by a single space, the entire tag present in the decoded text at hand, and no more than a fixed number of attributes. If any of that fails, for example a tag with many attributes, unusual blanks midway, or a tag cut by the buffer end, the whole tag falls back to the slow piecewise reads. The fast path should handle as much of a tag as it can and leave only the remainder to the piecewise reads. Nodes, events and progress must stay exactly as before.

Today TsdXmlParser::ScanStartTag fills a TsdStartTag, which holds up to kMaxAttributes (16) attribute pointers, and returns false at the first obstacle. Obstacles include a blank other than one space, a missing '=' or quote, an unclosed value, the text ending right after a value, or a seventeenth attribute. TsdElement::ParseStartTag then either replays the scanned tag into nodes or gives up entirely. In the second case, ParseOpen rereads the name and every attribute piecewise, and all the work already done is wasted. Because the scan is all-or-nothing, one odd attribute near the end costs the whole tag.

I am moving the scan into TsdElement::ParseStartTag itself. It creates the name and each attribute's node and events as soon as that attribute is complete, so no intermediate array and no attribute cap are needed. It reports one of three results. For stNone nothing was read. For stPartial the name and the completed attributes exist, and the read position probably sits behind the last one, so ParseOpen goes straight to ParseAttributeList. For stWhole the stop character is known. Once this is in place, ScanStartTag and TsdStartTag have no users, so I remove them from the parser file and the header. I also need to check whether kNameStops and IsBlank are still used in the parser file now that the element file defines its own copies.

There are edge cases. An attribute counts only if a byte follows its closing quote, which is the same as the old check. Names are trimmed of control bytes as before. DoProgress must be reported at the position behind each attribute's quote. Because attributes are now added one by one while the element has no children, AddParsed should append rather than insert. Tests should compare node order, events and progress positions against the piecewise path for tags with more than 16 attributes, with double spaces or tabs partway through, and with tags split across buffer refills.